A flood of host controllers in one small block makes the audio thread allocate memory. One example is sustain, which is forwarded to all 16 channels. The output and de-duplication buffers are sized for only 4096 bytes. The audio thread must not allocate during such bursts, because allocation risks dropouts. Output storage should be sized for the largest burst ahead of time.

Right now prepareEngine reserves 4096 bytes for blockOutput and 4096 for dedupResult. A burst of sustain messages each becomes 16 output events, and that quickly outgrows those buffers, so the MidiBuffer grows on the audio thread. I'm moving the block output to a BlockMidi that reserves kOutputEvents events of three bytes plus room for two maximum-size messages. Instead of a dedupResult buffer, I keep an outputSpare sized to kOutputResultBytes and mark outputSpareReady, so the host's buffer can be handed that storage rather than growing. Once handed over, the spare must be rebuilt off the audio thread. prepareOutputStorage does that from freeRetiredMemory, taking the lock only to check for a ready spare and to swap the new one in. It frees the old storage on the message thread.

The layer-0 keyboard state now merges host notes with on-screen keys, and that needs onScreenInput reserved for kOutputEvents * 9 bytes. A test should send a flood of controllers, such as 256 sustain messages in a 64-sample block, and check that the audio thread makes no allocation.